In the interleaved transport modes (RTP over TCP and RTP over RTSP), the session sends no keep-alive while media streams. Cameras that enforce their announced session time-out count only RTSP requests, not media. Such cameras drop the session and the stream stops. Interleaved sessions should stay alive for as long as the client keeps streaming.

Today KeepAlive sends OPTIONS once half the session time-out has passed. In the interleaved modes, though, Request for PLAY hands over to ReceiveInterleaved. That function blocks on ReceiveBytes until the connection ends, stops, or times out, so nothing renews the session during streaming. Request sends and then waits for a reply. I can't call it from inside the loop, because the reply arrives mixed into the media, and the stream parser already passes over the PLAY reply there. So I'll split off a send-only SendRequest and have Request use it. I'll also move the half-time-out computation out of KeepAlive into KeepAliveIntervalMs, so both places share it.

Because a quiet stream must still get its OPTIONS, I'll replace the blocking receive with WaitReadable plus a bounded wait. The wait is capped by the next keep-alive due time, by kKeepAliveCheckMs, and by the remaining silence budget. I'll track silence separately so that receiveTimeoutMs keeps its meaning. I'll reset lastKeepAlive_ at entry, since PLAY just renewed the session. I'll floor the interval so a tiny announced time-out can't flood the camera. A test should check, in both modes, that with a 2 s time-out, OPTIONS arrives about every second while the stream is silent. It should also check that CSeq keeps counting through to TEARDOWN, and that sessions on a camera simulator that enforces its time-out outlive it.